The journal can record receipts, fates, voids, hand-overs and carry-overs, but it cannot record that a day was closed. Day closings need to live in the same chained, append-only journal. Each closing must carry a number that is consecutive across the whole database, and each day may be closed only once, whichever desk does it.

In this file the kind table maps each RecordKind to the word stored in the kind column. eventFields() lists the columns an event record writes and reads. Right now nothing there handles a closing. The enum and JournalRecord are getting a Closing kind and a closingNumber, so this file has to follow. I'll add a "closing" word to kKinds and a closing_no field to eventFields(). Like the scheduler field, closing_no writes a value only for its own kind and NULL for every other kind, so those records keep their current canonical form. Reading it back uses toLongLong, and NULL reads as 0, which matches the default.

The day's key goes through a new closingKey(day), built as "closing:" plus dayText(day). Storing it in receipt_key lets a partial unique index on kind = 'closing' enforce one closing per day. It also lets the closing's printing be recorded as a fate of that key instead of needing a new column. Since closing_no is part of the record, it probably has to be included in the record hash; that still needs checking. A test should round-trip a Closing record through the word and the field. It should also check that other kinds still read closing_no as NULL and that closingKey gives a stable text for a given date.